When the engine orders moves near the root, it is a clear loss in small solves. Every solve pays for the engine's move ordering from the first node. Positions 12 plies into a real game solve much faster in the generator's plain order, and they finish before that ordering would pay off. Big solves still need the engine's order. I want a solve to be cheap when the tree is small and to switch to the engine's order once it turns out to be big. Nothing it has already proved should be lost. The value must stay the same with any number of threads.

Today the Worker creates an engine SearchContext with its own TT whenever the engine order is enabled. The ordering step then calls orderByEngine as long as engine_ and engine_->tt exist, the ply is within engineOrderPlies of the root and steps reaches engineOrderSteps. So the engine is used from the first node or not at all. The cost is fixed, and a small tree never earns it back.

I'll add a node threshold to the options, engineOrderAfter. Zero means the engine is used from the start. A per-worker engineOn_ flag replaces the engine_/tt test. It starts true only when the TT was created and the threshold is zero, and if createTT fails I drop engine_ entirely. In search, once nodes_ reaches the threshold while the engine is off, I set restart_ and aborted_. The existing abort path then unwinds the search by returning DRAW without writing anything new.

In the question loop, restart_ must be checked before aborted_, or the unwind would look like another thread answering the question. On a restart I clear both flags, turn the engine on, decrement question_ and continue, so the same question is asked again. I probably need to confirm that the continue path increments question_ again. I'm not throwing the search away: the entries it proved stay in the solve table.

Tests should pin that restarted solves, across 1, 2, 4 and 8 threads on real-game positions, match a single thread that uses the engine from the start. The minimax variants set engineOrderAfter to zero so they keep testing the old path.